The settings store reports trouble in two unrelated ways. Loading returns an int that is either 0, one of two negative sentinels for a cut-short or part-read file (with errno left to say why), or a raw errno when the file did not open. Saving returns a bare bool and leaves the reason in errno. Callers have to juggle errno and build their own message text, and it is easy to lose the reason. Loading and saving should carry back one self-contained account of what went wrong, in the same form the file layer uses, so that the top of each program can word it once.

Today SettingsLoad returns ENOENT for a null name, errno when OpenPlainFile fails, SettingsLoadBroken with errno restored to the read error, SettingsLoadCut, or 0. SettingsSave returns false for a null name, for a store marked cut, or when ReplaceFileContents fails, and the caller has to read errno afterwards to know which. The settings dialog's LoadSettingsFile pieces together three different notices from those outcomes. kalvcal's WriteSettings compares against ENOENT and pulls errno after a failed save. That works only as long as nothing between the failure and the caller touches errno, which is the fragility I want gone.

The files layer now has a record type, Failure, in files/failure.h. OpenPlainFile fills it, ReplaceFileContents returns it, and its `what` field names what the file was for. So I return a Failure from both calls and drop the two int sentinels in favour of FailureWhat values: SettingsOpen wraps whatever the open gave, including NotPlainFileError, which now lives in failure.h, so the header comment points there. SettingsRead carries the read errno and the file name. SettingsCut has no errno. I could have kept the int and added a side channel for the name, but that would just recreate the errno problem. The loader now captures readError inside the loop, at the moment read fails, rather than reconstructing it from `count` and errno after the loop.

For save, a cut store returns SettingsCut. The header should say so, since a caller can no longer tell "not saved because cut" from "write failed" by a bool. A null name becomes a plain ENOENT file failure. Load keeps its old behaviour of leaving the store as it was when the file does not open, and of setting the cut flag on both cut and read errors.

Callers have to change with it. LoadSettingsFile keeps telling about exactly the same three cases, now through FailureText. WriteSettings treats SettingsOpen with ENOENT as a fresh file, and it must not report "written" after a cut load. Tests should pin down each outcome: a missing file giving SettingsOpen with ENOENT, a FIFO giving NotPlainFileError, a file over SettingsSizeLimit giving SettingsCut, and a file of exactly the limit giving no failure. Save after a cut load should give SettingsCut and leave the file unchanged.